The parallel-import test builds its damaged files with three one-off helpers: one sets a tile-entry field, one flips a byte inside a tile's data, and one appends small JPEG frames. Two of them recompute by hand where a tile's entry sits in the subimage header, so the header layout is spelled out in several places besides the shared per-tile edit. I want every damaged-file case to go through that shared edit, with the layout known in one place, while each case still damages the same tiles the same way. The file should also be shorter and easier to scan.

Today the file has `set_field`, which wraps `edit_tiles` and memcpy's a value into field 0, 1 or 2 of the chosen entries. Next to it sit `damage_tile` and `small_frames_running_past`, which skip `edit_tiles` entirely. Each rebuilds the entry address from `kStreamHeaderSize + kSubimageHeaderLength + tile * kTileEntrySize` and names the "Resolution 0000/Subimage 0000 Data" stream with a string literal. So the entry layout lives in `edit_tiles` and in two more places here, and the data stream path is written out twice. The "damaged tiles in one strip" case also needs a hand-rolled lambda to call `damage_tile` twice.

The two data-touching helpers have the same shape: for some tiles, read or write the entry, then read or write the data stream. I will write one helper, `edit_tile_data(tiles, edit)`. It returns an `Edit` that looks up the data stream once and then runs `edit_tiles` with a filter on the tile list, handing each matching entry and the data vector to the callback. The address arithmetic stays inside `edit_tiles`. The data path becomes a shared constant, `kSubimageDataPath`, next to `kSubimageHeaderPath` in the support header, so other tests can use it too.

I could instead have made `set_field` generic and kept the two others. But then the offset math would still be duplicated. The plain field cases are simpler written inline as `edit_tiles` lambdas with a small `set_u32`: length at `e + 4` and kind at `e + 8`. These match fields 1 and 2 of the old `set_field`. This also matches how the table-index and shared-bytes cases in the same table are already written.

The JPEG frame encoding uses `ASSERT_EQ`, which stops the test only when it runs in the test body. So I will encode the frame once in the test and capture it in a `small_frame` lambda. That lambda points the entry at the end of the data (`data.size() - kStreamHeaderSize`), sets the length to 1, and appends the frame. Each listed tile then gets its own copy of the frame, as before.

The `damage` lambda reads offset and length from the entry and flips the byte at `kStreamHeaderSize + offset + length / 2`, using `at()`. So a bad offset fails loudly, as it did before. One ordering detail matters: `edit_tile_data` holds a reference into the data stream while `edit_tiles` rewrites the header. These are different streams, so this should be fine, but the reference must not be invalidated by `edit_tiles`. Probably worth a look at how `stream_bytes` stores entries.

Alongside this I will add `using namespace kxfpx::fpx` so the constants need no prefix. I will fold the LCG step in `noise` into one expression; the sequence it produces is unchanged. In the thread-count check, I will hoist `named` out of the loop and build the import requests with brace initialisation. That last step needs care: the old code started from a default `ImportRequest` and set only `threads`. The new brace list `{InputSource::path, 2, false, {}, {}, threads}` must match those defaults field for field, or the comparison quietly changes what is imported. I need to check that before relying on it.

The test itself pins down behaviour, and that should not move. For each written or damaged file, thread counts 2, 3 and 0 must give the same code, errors, filtered output lines and picture as one thread. The cases must still damage tiles 7 and 13, 12/15/20, 10 and 13, and 21 exactly as before. A quick sanity check is that each damaged case still differs from the undamaged write.